Several comments in the pixel-layer test file wrap short descriptions over two or three lines. That makes the file longer to scan than it needs to be. Each of these comments should collapse to a single line that keeps its meaning: the file header, and the notes above the blend test, the bitBlt clipping test and the pixel rule helper. No test behaviour should change.

The file opens with a three-line header saying it covers the row kernels on every vector unit, Surface's bitBlt and mask fill, and PixelMask's spans, each checked against a one-pixel-at-a-time rule. The comment above PixelRow.BlendEqualsTheChannelRuleForEveryInput takes two lines. The one above Surface.BitBltWritesOnlyPixelsInsideBothSurfaces takes three, and the one above the rule helper for Shape takes two. Each can fit on one line if I trim the wording. I'll say "the pixel layer" and "each against its rule" in the header. For bitBlt I'll drop the parenthetical about rows long enough for the vector path and its tail. For the blend test I'll shorten "in a different arrangement" to simply meeting every (s, d). The key facts stay: clipping to both surfaces for every raster operation, overlapping sources read as they were, and the wrap and whole-disc cases of the angle rule.

I'm not touching any code, only comments, so no test needs adding or adjusting. The lines come out long, so I should check the project's formatter or line-length setting, probably a clang-format column limit, to make sure they aren't rewrapped or flagged. The tests should still compile and pass unchanged. Dropping the vector-tail remark loses a hint about why the bitBlt cases use the row lengths they do. I accept that because the cases themselves still carry the lengths.